Startup is slower than it needs to be because reading the system's font list takes milliseconds and blocks the window being built. That read should overlap with the parts of window construction that need no fonts, so the application appears sooner.

In main() the font list is now read on a worker thread via std::async, so buildControls in Form1 runs while QFontDatabase may still be loading families. Today the image list, m_images, is filled only after the client widget, the tree and its handle have been created. Those widgets probably touch fonts as soon as they are made, which would make the main thread wait on the font read right away and lose the overlap. The image list holds only an empty QIcon and the style's standard icons for closed folder, open folder and file, which need no fonts. Moving that work to the very start of buildControls gives the worker more time before anything font-bound runs.

I am only reordering: the same four icons go in the same order, so their indices stay the same. They are still made once. What needs checking is that nothing between the start of buildControls and the old position reads m_images. The connect calls come after, so they are unaffected. A test should confirm that the tree still shows the right folder and file icons at their expected indices.